The server does too much fixed work on every request of a busy keep-alive connection. Each step re-sets the connection's timer, each read waits on the reactor even when data is already there, and back-to-back pipelined requests are handled one inside another, so the call stack grows with each. I want these connections to cost less per request, and to share time fairly with other connections, without changing what clients see. The header and idle limits must still count from the last step, and requests that arrive split, oversized or pipelined must each get their own answer, in order.

Today `Arm` calls `expires_after` and starts a fresh `async_wait` every time it is called. A busy connection arms several times per request, so every re-arm costs timer system calls. When an old wait fires, the handler drops it as stale by checking whether `expiry()` is still in the future. `AwaitRequest` calls `ReadHeader` directly whenever `buffer_` already holds bytes. With a long pipelined burst, each request is handled inside the call for the one before, so the stack grows and other connections have to wait. `Start` goes straight into `AwaitRequest`, and reads wait for readiness before they try the socket.

My plan is to store the current deadline next to the timer and only touch the timer when the new deadline is earlier than the one it is already waiting for. If the timer fires while the stored deadline is still in the future, it waits again until that deadline. The other option is to keep cancelling and re-arming on every step, which is exactly the cost I want to remove. Shutdown has to clear the flag that says the timer is waiting as well as cancel the timer, so a later Arm does not count on a wait that was cancelled. For pipelined input I will post `ReadHeader` to the socket's executor instead of calling it directly. I will also set the socket to non-blocking in `Start` so that reads and writes are tried immediately, and shut down if that call fails.

The risk is in the edge cases. A deadline that keeps moving later must not close a connection early, and one that moves earlier must still close it on time. A header split across writes, or bigger than one read, still has to parse correctly once reads are tried eagerly. A pipelined buffer that ends partway through a request has to fall back to waiting for the rest.

The tests should pin this behaviour down. The first sets `header_timeout` to 300 ms and `idle_timeout` to 600 ms, then sends a request every 100 ms for three idle periods and checks that every request gets "ok". The second echoes the target back and covers four cases: a header sent in two writes, a 20000-byte padded header, 500 pipelined requests, and one complete request followed by a second request cut partway through. Each case checks that the answers come back in order.